Binary files store every value one by one, each with its own type letter, so large numeric arrays make files that are big and slow to read. I want consecutive values stored as packed runs, with optional deflate via SetDeflateRuns (off by default). Files written at the earlier layout revision must still open, and appending a section to one must still work.

Today, when OpenBinary opens a file, it checks the layout revision byte at fixed[9], rejects zero and revisions newer than it supports, and otherwise treats every file the same way. The new reader needs to know whether lower-case run letters can legally appear. So I record mPackedRuns as fixed[9] >= kFirstRunRevision. A revision-1 file then probably still treats those bytes as damage rather than data, though the read path needs a look to confirm it uses the flag. The public deflate switch lives on KQel as mDeflateRuns. I copy it into the state in ProjectCreate and in ProjectCreateExtensionSection. That way it takes effect "from the next file created or section appended on", as its comment promises, and flipping it mid-write changes nothing.

Appending to an older file is the awkward case. The writer will now emit runs, but the header would still say revision 1. I could teach the writer to fall back to tagged single values for old files, but revision 2 is a strict superset of revision 1. It is simpler to raise s.mHeaderBytes[9] to kLayoutRevision when an existing file is reopened for appending, and to set mPackedRuns. The existing sections read exactly as before. I still need to check that the header and its CRC are rewritten from mHeaderBytes when the section is committed. I also need to check what happens if the truncate fails after the byte has already been changed in memory.

Tests should cover several cases:
- Appending to a revision-1 file gives a revision-2 header, and both old and new sections read correctly.
- Revision 3 is rejected as too new (that test moves from 2 to 3).
- Files read the same with deflate on or off.